Saving a MIF document that was read from a file costs time in proportion to the whole file, even when the session added nothing. Every save walks every statement to find the highest frame and table number. It also looks through every unchanged paragraph for the text frame it stands in. Large documents saved often pay this each time. A save should only do that work when it actually needs a new number or a new paragraph's frame. The output must stay the same: unchanged text byte for byte, new numbers unused by the file, and frame names only where needed.

Today `MifWriteContext` starts `nextId` at 1, and the writer raises it by walking the file with `NoteHighestId`. That function's own comment says it is a plain recursion over every statement at each save. `RectId` and `TableNumber` then hand out `nextId++` to frames and tables without a number. In a flow, `MifWritePara` takes an `int32_t* rectInEffect`. Even for a paragraph returned as read, through `MifRefTo`, it calls `NoteRects`, which scans every ParaLine for TextRectID. So an untouched document still pays for two full passes. Both results only matter when something new is written: a new frame or table needs a number, and a new paragraph needs to know which frame precedes it.

For numbers, I will make `nextId` 0 mean "not yet known". `MifNewId` will find the highest number only on first use, then give one above every number read and every number given in this save. I will put lookup behind `MifFrameNumber`, `MifRectNumber` and `MifTableNumber`. They prefer the number read from the file, then one this save gave, then a new one. That also removes the duplicated `RectId` and `TableNumber` helpers and the inline lookup in `NewTable`. `MifSource` will keep frames and tables as vectors in id order, which is the order they were read, instead of maps. How the highest number is then found still needs care: frames that are not text frames carry <ID n> too, so the first call probably still needs a walk.

For frames in a flow, I will replace the integer with a `MifRectTrail`. It holds the last known frame plus the paragraphs written as read since then, kept as unread pointers. A rewritten or new paragraph whose own TextRectID is found sets the frame and clears that list. One without a TextRectID leaves the list alone, because the frame in effect still comes from the paragraphs before it. When a new paragraph needs the frame, the pending paragraphs are searched from the last back to the first with a TextRectID, then the list is cleared. This is cheaper than pre-scanning, because most saves add no paragraph at all. `NewFlow` and the callers that pass the trail must change with it.

Tests should check four things. A read file with nothing changed comes back byte for byte. A new paragraph names its frame only when the text before it stood in another frame, including when the last TextRectID sits several as-read paragraphs back. New frames and tables get numbers no statement of the file has, counting non-text Frame ids. Numbers given earlier in the same save are never reused.